The print, e-mail and PDF page tests of the financial statement workspace each spell out the same check of the six document choices. Each has its own loop that collects label texts, and a further local helper in another test file does that collecting again. The checks should say the same thing in one place, so that the caption list and the "first choice alone selected" rule cannot drift apart between pages.

Today the PrintPage test builds a table of six radio buttons paired with their captions: "Standard", "Contemporary", "Professional", and the three "- Blank" variants. For each button it checks the text and visibility, and checks that only rbStandard is checked. It then walks every QLabel under tsPrint to gather texts. The e-mail and PDF tests repeat this with their own button names. Another test file keeps a private labelTexts, and hasLabel loops over the labels yet again. The captions and their order are the same on all three pages, so only the buttons differ.

I'll move the choice check into the shared window-test header as a helper taking six buttons in page order, because it uses EXPECT macros and sits beside the other window helpers. It checks that the first button alone is chosen, which keeps the old rb == rbStandard meaning without passing the selected button. The header then needs QRadioButton and array. labelTexts goes into the common helpers with a const QWidget parameter. The local copy goes, and hasLabel becomes a contains on that helper. The assertions stay as strict as before: caption text, visibility, and single selection, with the visibility and selection failures tagged with their caption. The later checks on rbPro clicking and the label texts keep working unchanged.